When a group of blocks is cleared, the explosion's sparks are simulated but never appear on screen. An explosion updates its particles and dies when they run out, but it draws nothing. We want each live spark drawn as a small coloured, textured, see-through square that always faces the camera. If the spark image can't be loaded, the game should keep running and draw plain squares. A board that blows up where nothing is ever drawn, such as a test, should not need the image at all.

Explosion today has particles_ with position, size, colour and life. Update counts them down and clears alive when count reaches zero. Nothing renders them, so the effect list's DrawAll loop gets nothing visible from explosions. I'm adding an override of Draw. The texture is loaded lazily on the first draw, with a flag so it is tried only once. A missing file (OFileNotFound) is caught and left as plain quads. That keeps boards that explode without ever drawing free of file lookups.

For camera-facing quads I read the current GL_MODELVIEW_MATRIX and take the right and up axes from its rows (elements 0, 4, 8 and 1, 5, 9). That only works if the caller has the camera view loaded and no extra model transform on top. The header comment has to say so, because this is a contract I can't enforce. I could compute the axes from a camera object instead, but Explosion has no camera reference, and reading GL state matches how the rest of the drawing works. Each spark is a triangle strip of four corners scaled by its size, tinted with its RGBA colour. Particles with negative life are skipped, and only the first count entries are walked.

I use alpha blending and turn depth writes off, so sparks don't hide each other or later geometry. Afterwards I restore the colour to white, disable blending and turn depth writes back on. Lighting would grey the sparks, so EffectList::DrawAll should switch lighting off around the effects and restore it afterwards. Tests should check two things: drawing with the texture missing doesn't throw, and live sparks leave coloured pixels near their projected positions while dead ones leave none.